Every row in the conversion list keeps its source and output files open from the moment it is added, so a long list holds a great many open files. Starting a batch on such a list is slow because every row's files are opened up front. A row should still say at once when its settings do not fit its file, but should open files only when it is about to run. The time column also shows how much of the media has been converted rather than how long converting took. It should show elapsed time, such as "1:23".

Today BuildTask opens a row's source, calls FEncoder.SetOutput and keeps that engine task for the row's whole life. Start then builds the tasks of every unfinished row in list order. The cost grows with the list, both in open files and in the time Start takes before anything runs. I want the validation that opening gives: a row learns right away that its output options do not suit the file, or that it clashes with another row's files. But I do not want the open task kept around afterwards.

So I split BuildTask into two paths. TryRowTask runs when a row is added or its settings change. It opens source and output, reads the error text before RemoveTask (which may reset it), removes the task, sets TaskIndex to -1, and then either rejects the row or keeps a description. DescribeRowTask only records the description. While FBuildingBatch is set, BuildTask describes and does not try, because the list's order may have changed since the row was added. Each row's files are then opened just before it runs, and I update the Start comment to say so. Chunked rows still go through BuildChunkedTasks, which I leave alone. The output folder should now come from the absolute path of the output file name, so that a folder added whole still has its tree mirrored.

For the time column I add Began and TimeUsed to TQueueRow. The first report comes one report interval after the task began, so I take that point as its beginning. TimeUsed is updated at each report and finally at the task's end. SpanCellText formats it as "0:07", "1:23" or "1:02:03". DurationCellText stops returning a hard-coded "N/A" and returns a translated "unknown" text instead. I also add FSaveDelayed so that a queued save waits while a batch runs.

Tests should pin down four things: a mismatched row is still rejected the moment it is added; no engine task remains after a row is added; rows are opened in the batch's order; and the span formats hold at their minute and hour boundaries.